In the issue tree, a name still being typed into a node is lost when the tree is refilled while its editor is open. The tree is rebuilt from the database, and the typed name has not been stored yet. Also, closing the whole tree wrongly swaps the pictures of leaf items, which should keep their own picture. Both should behave as a user expects.

Today `FillTree` reads the issue rows with `casetables::readIssueRows` and redraws `m_tvIssueItems` without checking for an open label editor. The text in that editor has not gone through `LabelDelegate::setModelData`, so it never reaches the database and the refill drops it. Rather than write the label myself, I want the delegate to do what leaving the editor does: emit `commitData` and then `closeEditor` with `NoHint`. That reuses the existing path through `setModelData` and `treeediting::acceptedLabel`. `commitData` and `closeEditor` are public signals, yet the delegate gets a small public method to emit them. The form then needs a helper that takes the current item, gets the widget the tree holds at column 0 for it (the open editor), and hands it to the delegate. It does nothing when there is no current item, no editor, or a delegate of another type. `FillTree` calls this helper first. It probably needs declaring in the form's header.

For collapse, `tvIssueItems_Collapse` runs on leaves as well when the whole tree is closed, and resets their image to `kImageIssue`. I return early for a null node or one with no children. Tests should check two things: a refill during an edit reads back the typed name, and collapsing everything leaves a leaf's picture unchanged.